Renaming MP3 files from their ID3 tags checks the new name differently from the rename plan. It ignores the target folder's own name-length limit and the folder plus name length. The tag-to-filename rename should refuse the same names the plan refuses, judged against the folder the file is in.

Today ID3FileNameFault judges a built name on its own. It refuses an empty, "." or ".." base, a name holding '/' or NUL, an encoded form longer than the compile-time NAME_MAX, or one that does not survive QFile::decodeName. RenamePlan has its own NameLimits, which asks pathconf per folder, and its name check also compares folder plus name against PATH_MAX. So the two paths disagree, and the ID3 one never looks at the real file system. Rather than copying NameLimits into the ID3 code, I want one shared checker, FileNameCheck, that both call with a folder and a name. Its NameFault values (Bad, TooLong, NotWritable) map to text through NameFaultText. It is passed in by reference so its per-folder cache lasts a whole run.

That means ID3FileNameFault takes a folder and the checker, RenameFromTag takes the checker, and RunID3ToFile builds one for the run. The base-name checks for "." and ".." stay local, because the base is not what the checker sees. The existing fault test has to build a checker and pass a real folder, here the temp dir. The test should still pin down that an ordinary name passes and an empty one is refused.